The headless host's document files drop a good deal of a scene on the way through save and load. Which objects are selected is lost. Shaders that a material owns or that the document holds, the render data, the document settings and the editor camera need to come back too, with their names, parameters and links intact. Family loaders that create their own nodes, such as shaders and render effects, have no shared way to read what every node element carries, or to get their links remapped once the file is loaded. Loading, saving and loading again should lose nothing.

Today the `Loader` class does all the per-node bookkeeping privately. `nodeAttributes` parses the uid, rejects duplicates through `context_.knows`, restores the uid, registers the node with `context_.add`, and reads `name` and `bits`. `nodeData` pushes each node onto a private `loaded_` vector. At the end, `load` walks `loaded_` and calls its own `remapLinks` before `context_.runLater`. A family loader only gets a `DocumentLoadContext`. When such a loader builds a shader or a render effect, it cannot read the standard node attributes the same way, and it cannot get that node's links remapped, because the list and the remap code both belong to the loader.

So I am moving that machinery into the context. The attribute parsing becomes a free function, `readNodeAttributes`. It takes the element, the node, a restoreUid callback, the context and an error string. The callback exists because `restoreUid` lives on the concrete node types, not on `HostNode`. The header's templated `readNode` wraps it in a lambda and forwards to a private `readNodeWith`. `readNodeWith` reads the attributes, queues the node through `remapLinksLater` and clears its data. Then it reads a single `<data>` child through `readContainer`, and it rejects a second `<data>` with a message naming the node's uid. `remapLinks` moves onto the context. A new `finish` remaps every queued container and then runs the later steps, so remapping still comes before the later steps, as it does now.

I keep the `Loader`'s own flow instead of routing it through `readNodeWith`. `nodeData` handles families and has an `own` list of child elements, so it only swaps `loaded_.push_back` for `context_.remapLinksLater`. `nodeAttributes` becomes a one-line call into the shared function. The context now needs the host, so the constructor takes one and `Loader` passes `host_`. The header also exposes `host()`, so family loaders can create nodes.

For writing, a matching `writeNode` emits type, uid, name, bits and a `<data>` child only when the container is non-empty. Bits are rebuilt by testing each of the 32 bits with `hasBit`, because there is no accessor for the raw word. `bits` is written only when non-zero, and the reader treats the attribute as optional. Matrix writing and reading become `setMatrixAttributes` and `matrixFromAttributes`, so other node kinds, such as the editor camera, can share them. The object matrix path keeps its error text.

Selection is a new object attribute. It is written only when the object is selected. On load it must be exactly "true" or "false", otherwise the load fails with a reason, the same rule `enabled` already follows. An absent attribute leaves the default alone. Edge cases: a uid already seen is still refused, even for family-created nodes, because they share the context's map. Links in family nodes are stored in file IDs until `finish`, which matches what the header says about `writeContainer`.

The header comment and the family code for shaders, render data, settings and cameras need the corresponding changes; that code still needs a look. The round-trip test should pin down several things. The selected mesh should come back as the only active object. A material-owned shader should keep its name, a filename parameter, and the link from the material. A document shader should keep a link that resolves to the loaded cube. Settings links, the render data's name and width, and the editor camera's matrix and data should survive as well.